Each blurred scene asks for two square n×n scratch render textures, and every time they are cleared to zero. The blur then writes over those texels before it reads them, so the clearing is wasted work. It runs again on every repaint that draws a blur. We want to skip that cost without changing the blurred result.

drawBlurredScene allocates its two ping-pong textures, a and b, through createRenderTexture(n, n). That call either reuses a recycled texture and runs fill(0) on it, or makes a fresh one that is cleared. The blur passes use scissors, so every texel a pass reads has already been written by an earlier pass. The zero fill therefore never shows in the output. It costs two n×n fills per blurred draw, and n can go up to kMaxBlurSide. The renderer is getting a cleared flag on createRenderTexture that defaults to true, so the blur can ask for uncleared textures and keep reuse from the recycled list. Clearing only part of the texture would still depend on the same scissor reasoning, so I would rather rely on it fully.

The risk is a recycled texture that still holds old texels. If a scissor ever lets a read reach outside the region already written, old data leaks into the blur. I'm leaving a comment at the call so that later edits to the scissors keep that rule. A test should blur the same scene twice, with different content drawn in between into the reused textures, and check that the two results match exactly and also match a blur done on cleared textures.